In the listing rules dialog, a title prefix and suffix can be long enough together that little room is left for the product title. Today the dialog says nothing about this; the error label shows only real faults. Users should get a visible warning that the prefix and suffix together go over the byte budget. They should still be able to press OK, because the rules are valid.

Right now ListingRulesDialog::refresh() checks formRules() and puts the error text in m_error only when the form fails. It enables OK according to form.ok(). When the form is valid the label is cleared, so there is nowhere to tell the user that their prefix and suffix eat most of the title. A long prefix plus a long suffix is legitimate, so I don't want to turn it into a failure of formRules(). That would disable OK and block a setting the user chose on purpose. Instead, for a valid form I show a separate list of warnings for the rules, joined by newlines, in the same label. I give it a brown style, and errors keep red, so the two read differently. OK stays tied to form.ok().

The test extends the existing preview test for the rules dialog. It fills titlePrefix and titleSuffix with long Chinese strings. It emits textEdited so the change goes through the path a typed edit takes. Then it waits for the label to start with "前缀和后缀合计超过50字节" and checks that OK is still enabled. After that it sets the price cell to "三". That has to replace the warning with the price-range row error and disable OK, which shows a real fault still takes priority over the warning.